The memory limit applied while loading a PSD only counts some decoded pixel allocations. The channel work buffers grow without being charged, so a crafted file can make the loader allocate well past the configured limit. Their growth should count toward the same limit, with a clean out-of-memory failure when it would exceed it.

Right now WorkBuffer::resize returns early when the requested size already fits. Otherwise it calls Release, then maps or news the larger block. Nothing ties this to the load's accounting, and LoadContext::Reserve only tracks mReserved for the explicit pixel reservations. Since the load context is getting a shared budget, WorkBuffer needs a reference to it. Growing should take only the difference (size - mSize) before anything is freed or allocated, and should report failure so the caller can stop. I am renaming resize to Grow and making it return bool.

There is one subtlety. Release currently zeroes mSize. If Grow kept calling it, it would lose the count of what the budget already holds. So I am splitting it. Free drops the memory but keeps the charged size, and Grow sets mSize right after the Free that follows the successful Take. Release becomes Free plus giving mSize back to the budget. When the mmap fails, new still allocates the full size, and mSize is already correct in that case. Callers of resize have to move to Grow, probably through a LoadContext wrapper that logs the failure. A test should check that a buffer growth over the limit fails with kOutOfMemory, and that the budget returns to its prior level after ReleaseWorkBuffers.